When the llama release is installed, its archive is unpacked straight into the release folder. If the program quits or crashes partway through the unpack, a half-written server is left behind. Later runs take that broken folder as installed. The unpack should only ever leave a complete release folder, or none.

Today install_llama_release downloads and verifies the archive, creates `folder`, and calls extract_archive directly into it. Afterwards it checks is_present_file(exe). An interrupted extraction leaves partial files in `folder`, and the first step of a later install probably sees the exe there and skips reinstalling. I want the release to appear in `folder` only after it is fully written. So I unpack into a sibling path, `folder` with ".unpack" appended, and rename it into place once extract_archive succeeds. Keeping it a sibling means it sits under the same parent, so the rename probably stays on one volume and is cheap.

Several edge cases follow. The first is a leftover `.unpack` directory from an earlier cut-short run: I remove_all it before creating a fresh one. The second is an existing `folder` that lacks the server: it has to be removed before the rename, since rename onto a non-empty directory fails. The third is failure paths: on an extraction or rename failure I clean up the staging directory, ignoring errors from that cleanup, and report the original error. A small lambda wraps an Error into DownloadError::Io to keep these returns short.

Tests should pin down these cases. A failed extraction leaves neither `folder` nor `.unpack` behind. A stale `.unpack` does not break a retry. A prior folder without the exe is replaced by the new release.